Two problems with downloads in the resource hub. First, `cancelDownloadWithId` can answer true when nothing was actually stopped, for example while the load is still fetching its configuration. Callers cannot tell from that answer whether the load will end with the cancellation error (2002) or go on and finish. The answer should be true only when a running transfer of that resource was really stopped. Second, a failed or cancelled transfer writes straight to standard error. Those messages should go only through the library's logger, so embedding apps decide where they appear.

In `CorvaxRemoteResManager::cancelDownloadWithId`, the manager gathers the tasks whose `resId` matches. If there are none it returns false. Otherwise it starts from `result = true` and loops over the tasks, cancelling each one's download token while `result` stays true. A task that has no token yet skips the cancel and leaves `result` untouched. So a load that is still waiting on its configuration, or still checking files, produces true even though no transfer stopped. The loop also breaks after the first failed cancel, so later transfers for the same resId are left running.

The fix is to start from false and OR in the return value of each token's `cancel()` across every matching task, without breaking early. The answer then means "at least one transfer was stopped", and every running transfer of that resId gets the cancel. The empty-list early return is then unnecessary, because the fold over an empty list is false. I could instead report true whenever a matching task exists and mark it cancelled-pending, so the configuration stage aborts later. That widens the change into the load pipeline, though. It also doesn't match what the token can actually promise. I keep the change narrow and document that a false answer means the load carries on.

The header comment on `Corvax::cancelDownloadWithId` and the comment on `cancelDownloadWithIdNative` should both state this. True only when a transfer stopped, and those loads end with 2002. False during the configuration and checking stages, and false once the load is over.

The stderr problem is in `CorvaxDownloadImpl::asyncComplete`. The connection-failed and non-200 branches use `std::cerr`. They should go through `CORVAX_LOG_ERROR` and keep the same text, with the status built by `std::to_string`. After that `<iostream>` is probably unused and can be dropped. Other `std::cerr` uses in the library still need a look.

I want two end-to-end tests. The first makes the config server slow with `Faults.delay_ms`, starts a realtime load, and waits for the first progress callback. Then cancel must answer false and the load must still succeed, which shows the false answer didn't stop anything. After completion, a second cancel must also answer false. The second test redirects fd 2 to a temp file using a small RAII capture built on `dup`/`dup2`/`tmpfile`. It flushes stderr before swapping, restores before reading, and closes the saved descriptor only once. Inside the capture it runs a 404 load and then a held transfer of a 256 KiB file that gets cancelled once half of it has been sent. Captured stderr must be empty, and the test logger must contain "Failed to download the file. Status code: 404".

Timing edges need care. The cancel on the held file may race with completion, so the poll accepts either a true cancel or a callback having already fired. The held file is released after the wait so the server thread can finish. In the config test, faults are cleared after the load ends. Neither test should rely on a specific error code beyond what the existing cancel test already pins down.